The checker cannot read text piped into it. Every path on the command line must be a file or folder on disk. That makes it awkward to use from editors, pre-commit hooks or pipelines that hold unsaved text in memory. I want "-" accepted as a path meaning the standard input, and I want a way to give that input a file name. The name would be used in reports and to pick the language, since a bare "-" tells the checker nothing about whether the text is Python, C++ or something else.

Right now ParseCommandLine throws "no file or folder to check" only when paths is empty and no information option like --help, --version or --list-languages is set. It never treats "-" specially. The file walker stats every path, so "-" would be reported as a missing path. I'll add a kStandardInput constant next to TCheckCommand and have CollectFiles pass it through untouched so the check reads it. The command line also needs a --stdin-filename value stored in stdinFilename, plus a StandardInputName helper. The helper falls back to "-" when no name is given, so callers don't each repeat the default.

The validation grows, so I'm moving it into a CheckPaths function that runs only when no information option is set. The empty-paths error stays the same. Standard input can be read only once, so "-" appearing more than once has to be rejected with a message that mentions "(-)". Giving --stdin-filename without "-" among the paths is almost certainly a mistake, and it should be an error rather than silently ignored. An empty value like "--stdin-filename=" gets rejected through the existing NotEmpty check, the same as other options. Where "-" sits among other paths doesn't matter. I'm counting occurrences instead of requiring "-" to be the only path, because mixing standard input with real files is reasonable.

Tests should pin the default name "-" and a name given before a later "-", alongside other paths. They should also cover each error case and check that its message names the problem. How the check itself reads the standard input and uses the name to choose a lexer still needs a look elsewhere.